Files and directories created through the beneath-path helpers always end up with the default mode minus the process umask. Callers that need an exact mode cannot get one today: opening a file for write, making a directory chain, and copying a file. Let them ask for a specific mode, leaving today's behaviour as the default.

Today OpenRegularForWrite creates a missing file through CreateFresh with 0666. MakeDirs makes each missing directory in OpenDirChain with mkdirat and 0777. In both cases the umask decides what the caller actually gets. Passing a mode into those calls is not enough, because the umask would still strip bits. Changing the umask is process-wide and would race with other threads. So I add an optional int mode that defaults to -1, meaning "as before", to OpenRegularForWrite, MakeDirs and CopyFileBeneath. After creating an entry with an exact mode, I fchmod it on its descriptor. For a new file that never re-resolves the path, and it never follows a link. Directories in the chain are held as O_PATH descriptors, so a new MakeDirAt reopens the fresh directory with O_RDONLY, O_DIRECTORY and O_NOFOLLOW before calling fchmod.

An EEXIST from mkdirat leaves the existing directory's mode alone, as the header promises. If fchmod fails on a new file, the descriptor must be closed and the error returned. The header also says an existing regular file is set to the mode, so that branch of OpenRegularForWrite probably needs an fchmod too. CopyFileBeneath has to pass the mode through to the destination. Tests should set a restrictive umask and check that the requested mode comes out exactly. They should also check that existing directories keep their modes, that an existing file gets the new mode, and that callers who give no mode see the old behaviour.